The window placement tests are flaky and too lenient. They decide that a window is ready when its frame has stood still for a few timer ticks, and they give up after fixed, short bounds. On a loaded machine this either fails spuriously or presses Escape before the window can receive it. They also never notice GTK warnings, such as a control given less room than it needs, while the main window or a dialog opens. The tests should wait for what actually matters, and they should fail when the toolkit complains as any window opens.

Today `watch` runs a 50 ms timer that counts ticks. It waits for the frame of a newly shown window to be identical for six ticks while `placing()` is false. It also needs the window to be active, unless the frame has been still for 40 ticks. After that it presses Escape. The whole wait fails after 300 ticks, roughly 15 s, with "its frame never stood still". Once done, it waits 100 more ticks before ending a modal run that Escape left open, and then allows only 3000 ms for the window to hide. SetUp opens the frame and goes straight on. The main-window case in the dialog test does its own 15 s wait plus a blind `pumpFor(300)`, and `showPage` sleeps 100 ms. All of these are guesses about timing.

Stillness is the wrong signal. The window rules now track placing more precisely: a target rect, a request budget, and a quiet limit instead of a deadline. So "framed and no longer placing" is the real condition. I can drop the stillness counter and accept the window once `frameOnScreen` is non-empty, `placing()` is false, and, only when Escape is to be pressed, the window `IsActive()`. A window watched without Escape should not have to wait for the keyboard.

The Escape side has the same issue. A fixed count after the key press doesn't tell me whether the key arrived. I'll install a small `wxEventFilter` that records the top-level parent of any `wxEVT_CHAR_HOOK` carrying `WXK_ESCAPE`, and that always returns `Event_Skip` so the program's own handling is untouched. Then "Escape left it open" means the key reached the dialog and it is still modal, or the overall bound ran out. After `done`, I wait until the key reached the window, or the window is gone, and only then read `closed`. A modal run ends inside `open()`, so the window may already be hidden by the time I look; that is fine.

Bounds become one generous constant. It exists only to end a wait for a window that never comes, not to measure anything, which matches the helper's new 60 s default for `pumpUntil`. The outer wait gets that bound plus a margin so the timer's own late() path can report first. When a window times out, the failure should say which stage stalled: no window, never framed, never placed, or never had the keyboard. That is far more useful than the old single message. I'll compute `dialog` once per tick, because both branches use it.

For warnings, the `ToolkitWarnings` helper collects GLib warnings and criticals while it lives. I'll scope one around `openFrame` plus the wait for the main window's placement in SetUp, and store the lines for a new test asserting that the list is empty. I'll also scope one inside `watch` and return the warnings in `Seen`, so each dialog case, the transfer dialog and the log window assert that they are empty. Since the frame is now placed by SetUp, the main-window case can drop its own wait and blind pump. `showPage` should wait until the page `IsShownOnScreen()` rather than sleeping.

The tests should pin down several things. Every dialog opens placed, takes Escape and closes, with no toolkit warning. The running transfer dialog stays open after Escape. The log window opens on screen. The main window starts without warnings at each font-size parameter. The screen-layout test's `settle` should use the same framed-and-placed condition, wrapped in `ASSERT_NO_FATAL_FAILURE` since it will now assert.